When TMPDIR names a folder that does not exist, an analysis still tries to create its private working folder, and Qt then places it at the top of the file system instead of in a temporary folder. The analysis should not make a folder there. It should stop with a message that names the temporary folder the environment points to.

Today both analysis paths build their private folder with a default-constructed QTemporaryDir. Its template comes from QDir::tempPath(). According to Qt's behaviour, that path is empty when TMPDIR names no folder, so the generated path ends up at the file system root. The fix is one helper in the utilities file, NewPrivateTemporaryFolder. It asks QDir::tempPath() directly and returns null when the path is empty. Otherwise it builds the folder from an explicit "WebBrevix-XXXXXX" template inside that path. Callers must then treat both a null result and an invalid folder as failure, and I need to update the gauge and the single-file job to do that.

For the failure message I cannot use QDir::tempPath(), because it is empty in exactly the case I report. So TemporaryFolderName reads TMPDIR and falls back to /tmp. That way the user sees the setting that is actually wrong. The header needs <memory> and a forward declaration of QTemporaryDir.

Tests should pin down three things. With TMPDIR pointing at a missing folder, the helper returns null. Under a normal TMPDIR, the folder it makes lies inside tempPath. With TMPDIR unset, the name is /tmp.